On the generated chart images, bars, expectation lines, projections beyond the scale, or days far below zero can be drawn over the spot where the editor's credit line goes. That makes the credit unreadable or lets it collide with data. The credit should always stand on clean background, whatever values are plotted.

Today ChartKit is built from width, height and background only. The credit position is chosen late, as an argument to CreditLine, and the text is drawn at the end over whatever the chart has already painted there. For BelowTitle the position depends on rightUnitLeft_, which is only known after DrawRightUnit runs. So nothing keeps the plotting code out of that spot. I could fix each chart's drawing to avoid the corner, but that is fragile. Instead I'll fix the credit place at construction, including the right unit text that BelowTitle needs. I'll compute the box up front, and when space is reserved I'll set a device clipping region of the whole picture minus that box. CreditLine then drops the clipping and draws into the box. It also has to bail out on a kit that is not ok.

Every caller changes. The daily bar chart passes BottomRight and the CO2 chart passes TopRight at construction. The year chart computes perKwp and its right unit before building the kit. The tests need the new constructor. They should also push data into the credit area, such as an expectation beyond the scale, a projection, or a far-negative day. Then they check at both sizes, with and without the credit, that the credit sits whole inside the picture on plain background.